When a day's sales totals are moved to a day in another month from the Sales window, the months' totals are left as they were whenever the old month holds less than the day: fewer units, or less net profit or taxes and fees. The alert then blames that shortfall. This is wrong. Losses, discounts and returns make sums of any sign, so such a month still counts the day and should give it up exactly, even below zero. The months should only be left alone when the old month really does not count the day's sales, and the alert should say why.

Today `ListBox1_CellLostFocus` passes a `refused` string to `SalesTotalsList::redate` and uses it only for the `Refused` outcome. For `MonthShort` it builds its own fixed text saying the month holds less than the day. That test of "less" is the flaw. A month's totals are signed sums, so a smaller month does not show that the day was never counted in it. Subtracting the day exactly is correct even when the result goes negative. The real reason to leave the months alone is that the old month does not count every sale the day counts, which the store now probably tracks through the list of uncounted sales.

Only the redate code knows which sales are not counted, so the window cannot phrase that reason itself. I reuse the out-string: `redate` fills it for the `MonthNotCounting` outcome as well as for `Refused`, and the window shows it after "the months' totals were left as they were". I rename `refused` to `told` because it is no longer only a refusal. The `MonthMissing` branch keeps its own text about the missing month file. I still need to check that `redate` always fills the string for `MonthNotCounting`, or the alert ends in an empty reason.

The test should pin down the new behaviour. An old month of "1\r5\r0.5\r" that gives up the day now yields `Renamed` and becomes "-1\r-15.5\r-1.75\r". `MonthMissing` keeps both months untouched. The old "less profit" and "less tax" rows go, since they no longer lead to a separate outcome.